The flat-block parse benchmark only measures parsing when every key name is already known to the process: after the first run, each name is found rather than entered. The first read of a document, where each key must enter its name in the key-name system, goes unmeasured, and that cost is what a real load pays. I want a benchmark of parsing a flat block whose names are new on every run, reported as time per key at several sizes. I also want a size between 1,000 and 100,000 keys in the existing benchmark.

BM_ParseFlatBlock parses one block from MakeFlatBlock for a given key count and name count, and reports per-key time. Names entered in the key-name system stay for the life of the process. So after the first iteration, every run probably measures lookups of names already entered, never entering them. The size steps also jump from 1,000 to 100,000 keys, so I will add 10,000 to both name settings.

For new names, every run needs different spellings. I will let MakeFlatBlock take a prefix, defaulting to "key" so existing callers keep their output. The new benchmark will build its prefix from a run counter. That counter must be static, because the same function serves four registrations and each needs spellings of its own. Building the document and destroying the tree go outside the timing through PauseTiming, so only Parse is measured. Because names pile up, I cannot let the framework pick iteration counts. Each million-key run would flood the tables with a million more names. So I give fixed Iterations per size: 50, 5, 3 and 2, fewer as the block grows. The per-key counter is the same inverted, iteration-invariant rate as the existing benchmark.

One edge case: each run meets the names of all earlier runs in the tables, so later runs see fuller tables. I will say so in the comment rather than hide it. The prefix is capped in the format string, so the line buffer needs room for it plus the number and value. This is a measurement, not a check; tests of name spelling and of memory returned after destroy sit with the parser tests.